The module tests for FeedForward, Linear, LayerNorm and Embedding read tensor contents through a shared helper named `values_of`, and Linear and LayerNorm build small literal float tensors with `make_f32`. These names are clumsier than they need to be. Because they appear on almost every line, several assertions have to wrap over two lines. The test helpers now go by the shorter names `values` and `f32`, and all module tests should use those names consistently. No assertion should change what it checks, and the bit-exactness and finite-difference tests should keep their exact meaning. The point is shorter lines that are easier to read.

The FeedForward tests pull float data out of tensors constantly. They do it for weights and biases, for outputs, for the upstream gradient `g`, and for every `.grad()` compared against `FeedForwardReference`. Every one of those reads goes through `values_of(...)`. The same call runs through the Linear, LayerNorm and Embedding tests. In those files the literal-tensor builder is also spelled `make_f32`. Now that the helpers are renamed to `values` and `f32`, every call site here has to follow the rename, or the file stops compiling.

In this file the job is mechanical. Every `values_of(` becomes `values(`. That covers the initial-weight checks against `reference_draws(0x46464E4C, 64, std::sqrt(0.5f))`, the reset check, and the zero-parameter check that feeds `random_f32({2, 2}, 1)` through the block. It also covers the ISA parameterized test and the central-difference test, including the `widen(values(*t))` loop and `gv`. This file seems not to call `make_f32` directly, so only the read helper matters here. The other module test files need the `make_f32` to `f32` change as well.

One thing to watch is name lookup. A bare `values` is a common identifier, and it could collide with a local variable or a member somewhere in these tests. In the FeedForward file the locals are called `draws`, `point`, `gv`, `fd`, `ref` and `none`, so nothing shadows it. The call `values(*t)` inside the range-for over tensor pointers also resolves cleanly. I still want to check that no test elsewhere declares a local named `values` in a scope where it then calls the helper. Such a local would hide the function and produce a confusing compile error rather than a silent behaviour change.

The shorter name also changes some formatting. The `FeedForwardReference` constructor call used to span five indented lines aligned under the opening parenthesis. With the shorter name it reflows into a break-after-paren layout of four lines. In LayerNorm, the equal-values check and the dW `expect_close` now fit on one line each. I'll let the formatter decide the layout rather than hand-aligning. The argument order must stay the same: x, W1, b1-or-none, W2, b2-or-none, g, then R, E, hidden and has_bias. A reorder slipped into the reflow would compile but silently break the bit-for-bit test.

I'm not adding backward-compatible aliases or wrappers under the old names. Keeping `values_of` around as a forwarding shim would leave two spellings for the same thing, and the next test written would pick either one at random. A clean rename across all the module tests keeps the helper vocabulary single. The compiler will flag any call site I miss, which makes the sweep safe to do all at once.

No new test is needed, because behaviour does not change. The existing tests are the check: bits-equal comparisons against the reference draws, the reset regeneration, the zero-parameter output, the plain-loop reference across ISAs, and the central-difference tolerance of 1e-5. They should all still pass with identical expectations. Anything that newly fails would point to a reflow mistake rather than a real regression. I'll build every module test file and run the suite, and I'll grep for leftover `values_of` and `make_f32` across the test tree to make sure the rename is complete.